When the program runs with the demo segment, the status page always opens on the first network adapter in the list. That is usually not the demo's near-end interface, so the user has to pick it by hand. When the near end is listed, the status page should select it first. Otherwise it should fall back to the first adapter as it does now.

Right now FillNetCards adds every adapter to m_netCard. If the list is not empty, it calls SelectAdapter(0, adapters), so the first entry always wins whatever the demo set up. Main now records the demo's near end through SetPreferredAdapter, so the dialog only has to read PreferredAdapter() and compare it with each adapterName. I keep that comparison in the dialog rather than reordering the adapter list. Reordering would change the combo's item indices, and those are stored as item data.

There are three edge cases. When the list is empty, the function returns early. When no name is preferred, the empty-string check keeps index 0. When the preferred name is not in the list, the fallback is also 0. If a name appeared twice, the last match would win, which is probably harmless.

A test should check three things: with the preference set and the matching adapter not listed first, that adapter becomes the selected one; with no preference, the first adapter is chosen; with an empty adapter list, nothing is selected. It should also check that the combo's current item follows the choice, since it depends on what SelectAdapter does with the combo.